The variable-dialog code names things in several styles at once. Helpers such as VariableAt, VariableName, VariableCount and FillVariableList, and entry points such as DefineVariables, EditVariables and StoreEditedVariable, are PascalCase. Nearby code already uses camelCase. Some names are German, such as VerknuepfungDialog, PlazierungOptionen and the `ende` parameter, and the placement flags nichtDrucken and schnellEingabe. This makes the module hard to read and search for anyone who does not know the history.

I want these helpers and dialog entry points to follow the project's camelCase, English-named style. Behaviour must stay exactly the same.

This file holds the define, edit, edit-list and info dialogs for form variables. The dialog procedures and the exported functions at the bottom call a set of shared helpers: VariableAt, VariableName, VariableCount, FillVariableList, RunVariableDialog, WriteVariableFields, ParseTableLink and TableLinkFormula. They also call sibling dialogs: TableLinkDialog, VerknuepfungDialog and VariableInfoDialog. The file exports DefineVariables, EditVariables, EditVariableDialog, StoreEditedVariable and VariableInfoDialog. The surrounding code already uses camelCase for its own members and for things like registerVariableDialogs and loadTemplatesOnce. So these free functions stand out, and a few of them are German.

The goal is naming only. Each helper becomes lower camelCase. Names that mix languages or only say "dialog" get a verb that tells what they do. The two that run a dialog and return its result become runTableLinkDialog and runLinkDialog. VariableInfoDialog only shows information, so it becomes showVariableInfo. EditVariableDialog becomes runEditVariableDialog, which keeps it apart from editVariables, the list dialog. In the other modules, PlazierungOptionen becomes runLabelLayoutDialog. StatusInfoDialog becomes showStatusInfo. VariableReferences becomes findVariableReferences, because it searches rather than returns a stored list. DeleteVariable and DeleteVariables simply become camelCase. The `ende` parameter of define becomes `finish`.

I could keep the old names as thin forwarding wrappers or aliases for a transition, but every caller belongs to this project. Two spellings would keep the inconsistency alive and make grep results ambiguous. A clean rename across all callers is simpler, and the compiler will catch any caller I miss. I am deliberately leaving some things alone. Record field names such as Formel, Kurz, Einheit and VarTyp map to stored columns: "VarTyp" is passed as a string to recordStore().getInt. Renaming them would touch persistence, not just code style. CentreDialog, ShowError, TrimLeadingBlanks, ApplyVariableType and the CurrentVariableIndex global are shared more widely, and they can be handled separately.

Other modules have to move in step. The placement dialog uses the list helpers, the table-link parser and the status info dialog. It also reads the placement flags, whose struct fields and the formPages() member platzierung get English names: placementFlags, doNotPrint, keepValues, quickInput and noAutoJump. The delete dialog and the status dialog use the same helpers. The declarations in the shared headers have to change together with these files. Any remaining callers elsewhere, such as menu handlers that call the exported entry points, probably need the same update. I will rely on the build to find them.

I need to watch for collisions. A new lowercase name must not shadow a local variable or member with the same spelling. For example, a local `link` or `formula` sitting next to tableLinkFormula is fine, but I should check that no class already has a member called variableCount or variableName. The dialog template names passed to runVariableDialog, such as "D_DEFINI", "V_IZUR", "D_VEDIT" and "D_VINFO", are resource keys. They must stay unchanged.

Testing is mostly about showing that nothing changed. A clean build of every caller is the main check. Existing dialog-procedure tests should pass once they are updated to the new names. A few behaviours are worth pinning down explicitly:
- storeEditedVariable returns false when variableAt yields 0.
- define ends the dialog with 1 when `finish` is set and a valid name is given.
- define ends with 0 when `finish` is set and the name is empty.
- showVariableInfo still returns 1, and editVariables still returns 0.